Speech starts late. The player waits until its whole playback buffer is full before any sound comes out, so each new text is delayed by that buffer, and again after playback runs dry. Sound should start as soon as a small amount of audio has arrived.

In Player::Open the stream's pa_buffer_attr asks for a target length of kBufferMs (250 ms). It leaves prebuf at -1, the server default. With that default the server probably holds playback until roughly the target length is buffered, both at the start and after an underrun. The speech server sends audio faster than it plays, so the large buffer is only worth having as a cushion once the sound is going. It should not be a gate that every utterance waits behind.

I don't want to shrink tlength to fix this, because that would take away the cushion against a busy machine. Instead I'll set prebuf explicitly to a small amount, a new kStartMs of 10 ms converted with pa_usec_to_bytes against the same spec. It has to stay nonzero: a prebuf of 0 would change how the stream behaves after running dry, possibly not pausing at all on underrun. A test should check that the requested prebuf is well below tlength and still above zero, and that output starts promptly after the first write.